Truncated or cut-off GIF files are currently decoded as if the first frame were complete. The part of the frame that is missing is turned into pixels anyway, so the output contains arbitrary garbage instead of an error. The GIF decoder should use only the first frame. If that frame is incomplete or broken, decoding should fail with a clear message. Transparency from the graphics control block that comes before the first image should keep working, and so should interlaced images. Callers should never receive image rows built from memory that was never filled.

Right now DecodeGif calls DGifSlurp and treats a failure as fatal only when gif->ImageCount is 0. After that it takes SavedImages[0], its RasterBits and its color map, and it reads transparency through DGifSavedExtensionToGCB. The trouble comes when the file ends partway through the first frame. DGifSlurp may already have counted that image and allocated RasterBits, and it returns an error. Because ImageCount is not zero, we carry on and convert a raster whose tail was never written. That is the garbage output. The check is also too lenient in general, since an error anywhere gets ignored as soon as one image is counted.

We only ever use the first frame, so I would rather read the stream record by record myself. I loop on DGifGetRecordType until I reach IMAGE_DESC_RECORD_TYPE. For each extension record I call DGifGetExtension. If it is GRAPHICS_EXT_FUNC_CODE and the block holds at least 4 bytes, I pass it to DGifExtensionToGCB to get TransparentColor. Then I drain the remaining sub-blocks with DGifGetExtensionNext, because the reader is out of position otherwise. If TERMINATE_RECORD_TYPE shows up before any image, that is the old "GIF ohne Bild" case. After that, DGifGetImageDesc fills gif->Image, and a single DGifGetLine call reads the full Width*Height raster into a vector we own. If the data runs out, DGifGetLine returns an error, and we fail and pass on gif->Error. We never use a partially filled buffer.

The other choice would be to keep DGifSlurp and make every non-OK return fatal. That would also reject files whose later frames are damaged even when the first frame is fine, and DGifSlurp would still decode every frame just to throw most of them away. Reading one frame directly avoids both problems. Taking the GCB from the extension seen last before the image should match what DGifSavedExtensionToGCB reported for frame 0, since that function probably takes the last matching extension too.

Edge cases to consider. A GCB extension with fewer than 4 data bytes is skipped, not trusted. CheckBufferedSize still runs on the screen size and on the frame descriptor size before the vector is allocated. A missing color map, meaning no local map and no SColorMap, still fails. The old RasterBits null check is dropped because we now own the buffer. Interlacing stays as it is. DGifGetLine fills rows in the order they are stored, and the existing storedRow mapping reorders them, so the only thing that changes in the pixel loop is where src points. The vector header has to be available, and it probably already is because rgb uses a vector.

For tests: take a valid GIF and cut it off in the middle of the first frame's LZW data. It should throw instead of producing rows. A file that ends right after the header, or that contains only a trailer, should fail with "GIF ohne Bild" or a giflib read error. A transparent GIF should still map the transparent index correctly. An interlaced image should come out in the right row order. A multi-frame GIF with a corrupt second frame should now decode its first frame successfully.